Logging in still reads and checks the server's reply by hand. Every other server call now goes through the shared transport exchange path, which reads the reply and checks its envelope. The login should use that same shared reply check, so that server errors are handled one way everywhere. It also needs to keep taking the session cookie before the reply is read.

Right now TWebClientFactory::Connect posts to page::Connect and copies SessionClient->Cookie. It then reads the reply through the qualified TWebClient::ReceivedDataToXMLDocument and constructs a TXMLResponse on it inside a try block. An error code of 1 becomes EUpdateNeededError. Exchange cannot simply replace this, because the cookie has to be taken between the post and the reading. So I'm splitting Exchange: its second half becomes CheckedReply(client), which reads the reply and runs CheckReply, and the separate CheckReply declaration goes away from the header. Connect keeps its own Post and cookie copy, then assigns reply from CheckedReply inside the existing try, so the EXMLResponseError handling stays as it is. The account header moves to core/transport, and exchange.h is added.

One thing I need to watch: CheckedReply calls ReceivedDataToXMLDocument virtually instead of through the qualified TWebClient call. That's acceptable only if SessionClient is a plain TWebClient, and the comment says so, but it still needs a look. A test should check that a code-1 reply still throws EUpdateNeededError and resets the client, and that the cookie is still captured.